On a low screen, or when the main window is made short, the search panel above the category tree keeps its full fixed height, so the tree shrinks to almost nothing. Then the user cannot browse categories. The tree should always keep a few usable rows. The panel should give up height instead and become scrollable, without a horizontal scroll bar and without cutting off its widest panel. Switching markets must still leave the tree exactly where it was, so that a click after the switch lands on the node the user aimed at.

Today `buildLeftPane` measures every page in the `m_panels` stack, takes the tallest `sizeHint` height and calls `setFixedHeight` on the stack before adding it straight to the left pane's layout. This gives every market's panel the same height, so the tree below never moves when the market changes. The drawback is that nothing gives way when the window is too low for it. The layout can only squeeze the tree, and it does, down to a sliver.

I want the panel to yield height, but I cannot simply let the layout shrink it. A stretchable stack would take whatever height the current page asks for, and the tree would jump when markets switch. I also cannot just give the tree a minimum height while the stack is fixed, because then the pane overflows. So I will put the stack inside a `QScrollArea` (`m_panelArea`) with no frame, `widgetResizable` on, and the horizontal scroll bar always off. The stack keeps the tallest height only as a minimum, so the area can be shorter than its content and scroll vertically. The vertical scroll bar needs width, so `LeftPaneWidth` grows from 280 to 292 to hold the widest panel plus the bar. That keeps horizontal scrolling unnecessary.

I will compute the area's height myself in `placeSearchPanels`, called from `formResize` before `showSearchPanel`. It starts from the left pane's current height. It subtracts the tab bar's size hint, the logo's height, four layout spacings, the top and bottom margins, and a `MinimumTreeHeight` of 140. The result is clamped at zero, and the area gets the smaller of that room and the stack's minimum height. This depends only on the window, never on which market is shown, so the tree still stays put across market switches. I am assuming that four spacings match the number of gaps in the left layout. That needs a check against the actual widgets in `buildLeftPane`, or the tree will be off by a spacing. The initial fixed height in `buildLeftPane` is the full tallest height; the first resize corrects it.

Edge cases: when a market has no panel, `showSearchPanel` hides the stack. It now has to hide the scroll area too, or an empty strip remains above the tree. In a window lower than even the tree's minimum, the room clamps to 0 and the area collapses rather than going negative. Minimized windows return early from `formResize`, so no layout pass runs on a collapsed geometry. The header needs the forward declaration, the member and the new private method.

A test should shrink the main window well below the panel's natural height and check three things. The tree keeps at least its minimum height. The scroll area is shorter than the stack's minimum height and offers vertical scrolling. The area's height and the tree's position are identical for every market. In a tall window, the area should equal the tallest panel's height and show no scroll bar. Choosing a market that has no panel should hide the area entirely.